On a long list that is read from the database page by page, clicking a column header in the grid does nothing useful. The list cannot be re-ordered the way a clerk expects, and the header gives no sign of which column the list is sorted by. Clicking a header should sort by that column, first up and then down, and the header arrow should match the order the database actually uses. When the list is grouped, the selected row should still be shown as selected after moving through the list.

DbGrid only sorts what the model already holds, which is wrong for a paged query. A query read by pages keeps only a few pages in memory, so sorting has to go to the database. I want the grid to ask the query for that. `canSort` requires the data set to be paged and active. `sortByColumn` maps the column to its field and treats a second click on the same field as a switch to descending, comparing field names case-insensitively. It calls `query->sortBy` inside `guarded(window(), …)` so a database error is shown rather than thrown. It first calls `leaveEditor()`, so a half-edited row is finished or refused before the order changes. Out-of-range columns are ignored.

The header arrow has to follow the query, not the clicks. A reset can come from reopening or re-sorting, so `showSortIndicator` runs on every `modelReset` as well as after a successful sort. It shows the arrow only when the query is paged and `columnOf(sortField())` finds a column, and it hides the arrow when the sort field is not on screen.

Grouping changes too. On a paged list a group's rows are read only when the group is opened, so `indexOfSourceRow` can return invalid for a row that does exist. In `syncView` I switch to `revealSourceRow`, which first reads the groups leading to the current row, so the selection stays visible after scrolling or sorting. Tests should check four things: repeated header clicks toggle direction, the arrow matches the query after a reset, sorting is refused while an edit is rejected, and a grouped paged list still selects the current row.